The user-dialog and group-dialog tests each repeat the same inline loop to collect the "Main" section entries that start with "User" or "Group". Both tests should read the list through one shared fixture helper, so the duplication goes and future tests can reuse it.

Right now DeletingAUserListedTwiceRemovesEveryCopy builds a TStrings by walking Section("Main") and keeping entries where rfind("User", 0) == 0. The group test does the same with "Group". That check is the prefix test on the "Key=Value" string, so "Users=2" passes and so do "User1=…" and "User2=…". The only difference between the two loops is the stem.

SetupDialogFixture already provides Section, so that is where the shared helper goes. It will be a const member that takes the stem and returns the matching entries in section order. Order has to be kept because the assertions compare against ordered lists. Both tests then compare its result with the same expected lists as before. Because the prefix match is unchanged, behaviour stays identical, including counting the "Users"/"Groups" count key. No new test is needed.